Every call that carries an app id runs an INSERT OR IGNORE into the apps table, even when the app is already registered. For an app that is already there this is a wasted write on each request, and it slows down a hot path. The outcome we want is that a known app causes no write at all. An app seen for the first time must still be registered with a NULL receiver version.

In handle, versionFor(call.appId) already runs a SELECT for receiver_version on the apps table. After that, whenever call.appId is non-empty, the code does an unconditional "INSERT OR IGNORE INTO apps(app_id, receiver_version) VALUES(?, NULL)". The SELECT already tells us whether the row exists, so the insert is redundant for every app we have seen before. Doing a write on each call costs more than the read does. I want versionFor to report what it found. I'll add an optional out-parameter `bool* known` and set it to !rows.empty() only after the query runs. Callers that don't care can skip it. The other option is a second existence query inside handle, but that would be a second round trip, which is the same waste in another form.

There are edge cases to handle. If the app id is empty, versionFor never queries and leaves known untouched. The caller starts knownApp at false, and the insert is already guarded by !call.appId.empty(). A row whose receiver_version is NULL still counts as known, which is correct because the row exists. A test should count writes. It should show that the first call from a new app inserts exactly one row with a NULL version, and that a later call from the same app does not touch the apps table.